When a burst of status datagrams arrives at the panel, more than a few dozen at a time, the window can stop logging status texts for good. Later datagrams never reach the log or the tray balloon until the program is restarted. Every datagram the socket received should be logged, in the order it arrived, and the panel should keep listening after bursts of any size. The window must also stay responsive while a large burst is being logged. Tests also need a way to observe each status text as it reaches the log.

Today `onStatusDatagramsReady` calls `readOneDatagram` up to `kDatagramsPerTurn` (64) times. Each call takes one datagram from the socket and logs it immediately. If all 64 were handled, it schedules a zero-delay `QTimer::singleShot` that re-enters `onStatusDatagramsReady` later, with `m_readScheduled` preventing duplicates. So reading only happens when a read notice fires or when that deferred call runs. The deferred call drains the socket outside any notice.

That is the likely cause. As I understand Qt's socket, taking a datagram re-arms the next read notice. When the deferred call empties the socket, a notice armed meanwhile can fire and find nothing pending. Qt then appears not to re-enable watching, so the socket goes deaf. The boundary is just past 64 datagrams, which fits the symptom. I would still confirm this against the Qt version we build with. The fix I want is to read the socket only from the `readyRead` handler, and always until it is empty. I cap that at `kDatagramsPerRead`, set higher than the receive buffer can hold, so a single notice really drains it.

Draining fully means logging can no longer happen inline. `logStatus` touches the document and the tray, and doing thousands of those in one handler would freeze the window. That is exactly why the per-turn limit existed. So I split reading from logging. The handler pushes payloads onto a `std::deque<QByteArray>` and then calls `logQueuedStatus`. That function logs at most `kStatusEntriesPerTurn` entries and restarts a single-shot zero-interval timer while entries remain.

I rejected keeping the deferred re-read with more careful bookkeeping. The code's own shape suggests it, but any reading outside a notice carries the same hazard. I also rejected logging everything at once, because that starves the window. The queue is bounded by `kMaxQueuedDatagrams`; past it, a payload is dropped, just as a full receive queue would drop it. I also now read only `kStatusDecodeLimit` bytes per datagram, since nothing beyond that is shown. I `squeeze` each queued payload so that short texts don't keep large allocations alive.

Exceptions need care. A throw from one entry must not strand the rest of the queue. So I pop the entry and restart the timer before calling `logStatus`. That way the batch continues on the next turn even if the entry throws. `logQueuedStatus` stops the timer on entry, so the reader and the timer don't double-schedule. The old `m_readScheduled` flag goes away. `logStatus` can use the existing `clock()` helper instead of choosing the clock inline.

In the header, the deque and the timer pointer replace the flag, and the two new private functions replace `readOneDatagram`. The timer is created in `createListener` and connected in `connectHandlers`. For testability I add a `statusLogged` signal carrying the first logged line of each entry. A test should send bursts of 1, 64, 65, 200 and 2000 datagrams, each followed by a marker, and check that every text arrives in order. The sizes 64 and 65 straddle the old limit. The test should pace sends so they never exceed what the receive buffer holds, so that no loss is expected. It should also check that the final marker reaches the log and the balloon, and that no errors were reported.